Replacing a set of tables is slow because every new table file is fsynced as soon as it is written, and a dry run's scratch copies pay that cost for nothing. The new tables should reach the disk together, before the journal commits the switch, and a flush failure should still name the table and its folder.

Today DbfWriter::WriteTo ends with OutputFile::Close, which fsyncs (or calls FlushFileBuffers) on every table it writes. Each staged table therefore waits for the disk one at a time, and a dry run's throwaway copy waits as well. What matters for durability is that every staged table is on disk before WriteJournal records the commit point. That does not require a flush at each close. So I plan to give OutputFile a close that skips the flush. TableReplacement::Commit will then sync each entry's staging file just before the journal and wrap any FileError in a TableError that names the table and its folder. I prefer this to keeping Close and simply dropping the flush, because a file flushed later has to be reopened by path. On Windows that needs a write-capable handle, while O_RDONLY is enough for fsync on POSIX.

Because the writer no longer flushes, the Sync cases in the DbfWriter failure test no longer hold, and they go. The Sync fault on a staged table now fires during Commit rather than during staging, so the "flush of a table fails" case in Replacement.FailureBeforeTheJournalLeavesTheOldTables flips its flag. A new test should check two things: staging performs no syncs, and Commit syncs all three staged tables before it writes the journal.